A plug-in's event handlers can still run after it has been finalised. A delivery that began before the host ended the subscriptions may arrive late, and it may touch the plug-in's own members while they are being destroyed. Late events must not reconfigure the sanitizer, and derived plug-ins need a way to wait out in-flight deliveries before their members go away.

Today the PluginBase destructor spins on active_deliveries_ until it reaches zero, then resets telemetry_ and log_target_ and releases the logger. That wait comes too late for derived plug-ins. By the time the base destructor runs, the derived class's members are already destroyed, so a handler still in flight can use freed state. The fix is to move the spin loop into a protected const WaitForDeliveries(). The base destructor keeps calling it, and a derived destructor can call it first. I'm not putting the wait into Finalize, because the destructor would still need it anyway. Which plug-in destructors should call WaitForDeliveries still needs a look.

Waiting does not stop a late event from reconfiguring things, though. So SanitizerService gets a stopped_ flag, guarded by configure_mutex_. StopConfiguring() sets the flag under that mutex, which also means it waits for any configuration running on another thread. Once the flag is set, Configure returns false and LoadCharTables returns early. The event handlers probably end up in those paths too, but that needs checking. The snapshot in use must keep answering requests. A test should stop configuring, send more events and calls, then check that the snapshot, the region and locale, and the ad-hoc lists are unchanged, that masking still works, that nothing new is logged, and that no further status is published.